A quote sheet currently stores every cell as a separately owned text, which costs memory and time on large quotes. The sheet is moving to a compact row storage whose cells are read as borrowed text. The item-editing code needs to keep working on top of it, with adding an item giving exactly the same rows and kinds as before.

QuoteSheet::GetCell now returns a std::string_view that stays valid only until the sheet next changes, and row() returns a copied QuoteRow instead of referring to stored cells. In this file FieldsOfRow builds ItemFields straight from GetCell. I probably can't rely on a view converting to Text implicitly, and the fields must outlive later edits anyway, because AddItem goes on to rewrite the sheet. So I wrap each of the four cells (name, unit, quantity, unit price) in Text and take owned copies.

AddItem copies the kept item rows into `rows`, and in a half package it also copies anything below the project total. Going through AppendRow(sheet.row(row), kind) would now build a six-text QuoteRow for every row only to store it again. The sheet offers AppendRowFrom(source, row), which copies a row's texts and its kind directly, so I use that in both loops. In the first loop the kind passed in was sheet.GetKind(row), and the second loop passed the same thing, so carrying the kind along keeps the behaviour unchanged. The filter on fee-section, Blank and Sum kinds still decides which rows are copied.

Tests should pin down that adding an item to full and half packages gives the same cell texts and kinds as before. That includes a half package with a stray row below its total, which must stay with the items rather than be lost.